The host decides a point's unit and how to show it in several separate places: the console summary, the metrics export and the status page each keep their own idea of which point names are temperatures, humidities or battery voltages, and each rounds in its own way. They can drift apart, and a point from another plug-in may be labelled inconsistently. The console, the page and the metrics should all agree on one host-owned description per kind of point: the name it is shown under, its unit, its precision and its metric. Points the host does not know should show as reported, with no unit.

Today analogue_summary groups values with a local family_of. It strips a trailing "_value" and keeps the name up to the first underscore. It takes the unit from a local unit_of that knows only temperature, humid and battery, and prints every value with one decimal. It renames "humid" to "humidity" inline at output time. The metrics code has its own prefix table of metric names and scales, and the page script has its own startsWith map of units. The knowledge lives in three places, and the rules are not even the same: prefix match in two, first word in one. That is the real problem, more than any single wrong label.

I want the summary to ask a shared table for everything. point_family(name) gives the display name, with humid already shown as humidity. point_kind(name) gives the unit and the decimals. I could keep family_of here and only swap unit_of, but then the grouping and the renaming would still be private to this file. So I am deleting both helpers and the inline rename. Each family in the summary becomes a small struct holding its name, its accumulated text and its unit. The unit is taken from the first point seen in that family and written once at the end. Values are formatted with %.*f at the kind's precision. The buffer grows from 32 to 48 bytes because the precision is no longer fixed at one digit. The unit strings keep their leading space, so concatenation needs no separator. The JSON side strips that space before giving the page a bare unit and the decimals, and the page stops guessing.

The metrics loop should iterate the same kinds and compare point_kind identity. Unknown names fall to the generic kpl_point_value row. A test should pin this down: a mix of known and foreign points, including a bare name like "flow" with no underscore. It should check rounding at one decimal, "(!)" coming before the unit, and " | " between families. It should also check the value text for a single point, "—" for NaN, and the fallback metric for a foreign point.